Saving a histogram writes and commits its bin table, then writes and commits its outline. If the outline fails, the new table has already replaced the old one, and the pair on disk no longer matches. A save of several related files should land as a whole or leave every old file untouched.

Today WriteResult only knows how to commit one ReplacingFile at a time, so writeHistogramFiles commits the table, pushes its result, then opens and commits the outline. A failure of the outline leaves the table replaced and returns two results. The file layer is gaining commitTogether and a ReplacingFiles holder. That holder flushes and prepares every temporary first, then replaces all targets in one step that asks for no memory. Where the file system can swap names, it puts back the targets already replaced if one replacement fails. It returns -1, or the index of the file that failed. I would rather map that into WriteResult in one place than have each caller read the index, so I declare committedTogether beside committed(ReplacingFile&). It needs a ReplacingFiles forward declaration and <vector>.

On success, committedTogether returns one Saved result per file, in order, with its path and ownership changes. On failure it returns a single writeFailure naming the failed file's path and error, with every target as it was. Callers must treat a one-element result as possibly the failure. Tests should force the second file's commit to fail and check that the first target keeps its old contents. A normal save should give one result per file, in the order the files were added.